Several command-line tool test fixtures (the chart tool tests, the chart render tests and the hst tool tests) each carry their own copy of the same scaffolding. That scaffolding is a temporary folder, path resolution inside it, binary and text file writers, and a helper that runs the tool executable with arguments. The copies are identical apart from which executable they launch. I want that shared setup to live in one place that every tool test reuses, so that fixing or extending it happens once rather than in each test file.

Today ChartToolTest derives from ::testing::Test and owns a TempFolder. It defines path() through folder.file(), write() that asserts platform::write_file_atomic succeeds, write_text() that forwards to write(), and tool(), which puts CHART_TOOL_PATH in front of the arguments and calls run_process. ChartRenderToolTest and HstToolTest repeat the same members; ChartRenderToolTest launches the same CHART_TOOL_PATH and HstToolTest launches HST_TOOL_PATH. I am adding a shared fixture, testing::ToolTest, in tests/tools/tool_test.h. Its constructor takes the tool path and it provides path, write, write_text and tool. Each fixture then forwards its executable constant, CHART_TOOL_PATH or HST_TOOL_PATH, through its constructor.

I pass the executable path to the base constructor instead of making tool() virtual or turning the base into a template. The path is the only thing that varies between fixtures, so a constructor argument is enough. Members that belong to one fixture stay in that fixture: write_symbols in the chart test and read() in the hst test. write_symbols calls write() and read() calls path(), which now come from the base, so those members need to be accessible to derived classes, probably protected.

These files no longer need the run_process and temp_folder includes or the run_process using-declaration. ProcessResult is still named in the tests, and that using-declaration stays. Because the fixtures sit inside kb::tools, the name testing resolves to kb::testing, which is where the base class has to live. The tests themselves do not change. They still call tool(...), path(...) and write_text(...) with the same meaning, so the existing suites passing unchanged is the check that behaviour is preserved.